The cluster tests are unreliable and partly wrong. Several of them compare a node's user list with one fixed string, in a fixed nickname order. The list follows connection order, and logins on different nodes reach the shared log in whatever order they happen to arrive, so a correct cluster can fail these checks.

The kick and ban requests in the three-node test also do not name "carol" as written. The check should accept any order of the same users, and those requests should carry exactly the room and nickname intended.

Right now, the helper that builds the expected user list concatenates one item per nickname (nickname, "000000", "0", then kItemEnd) in the order the nicknames are given. Each test then compares the first half of Overview against that string with EXPECT_EQ. Overview returns the raw text of the user list a fresh client receives. That text is in connection order. In the three-node test, alice, bob and carol log in on different nodes, so which login the log records first depends on timing. The same holds for dave after node c rejoins. Those checks pass only when the race goes the way the test was written.

My fix is to compare membership and ignore order. I'll turn the expected helper into a set of item strings and add a small parser that splits the received text on kItemEnd into a set of the same kind. Sorting both sides into a vector would also work, and so would searching the text for each expected item. A set is the least code, and it gives a readable failure when gtest prints it. The tradeoff is that a set collapses duplicates, so a nickname listed twice would be hidden. For the race test, the separate counts of wins and ResInUse replies still pin down that exactly one racer got the name. A multiset would close even that gap if it turns out to matter. The parser keeps only items that end in kItemEnd, so trailing text without a terminator is dropped rather than reported. That is less strict than the old exact compare, but every well-formed list ends each item with kItemEnd.

The cross-node checks stay as exact comparisons: Overview(node) against first, and seen against Overview(port 0). Every node applies the same log, so every node probably builds its list in the same order. Equal strings between nodes is the stronger claim, and it is worth keeping. Only the comparison against a hand-written expectation needs to loosen.

The kick and ban payloads have a separate bug. In "Lobby\x01carol", a hex escape takes every hex digit that follows, so the escape swallows "ca" and the literal ends in "rol" after a byte that is not 0x01. Depending on the compiler, that is a warning or an out-of-range escape. Either way, the server never sees "Lobby", the separator and "carol". Splitting the literal into "Lobby\x01" "carol" ends the escape after two digits. I'll look over the other literals in the test that put \x01 before text. "Lobby\x01welcome back" is fine, because 'w' is not a hex digit, and so is the "psst" private message, which uses Fields.

Alongside this, the node's gate changes. A single serving_ flag, false until the first heartbeat answer, gives way to a refusing_ flag that is set only once Redis is lost. Opened then refuses while the node is not connected, refusing, or leaving. This matters to the ClusterWithoutRedis test: it retries logins until one succeeds and then checks that alice alone is listed, now through the order-free comparison. I'll still look at whether anything else read serving_ before it goes away.

As for what the tests should pin down: the listed users on each node are exactly the expected nicknames, in any order. All nodes still return identical user and room text. The kick and ban reach carol by name: all three members see EvtKick, the remaining two see EvtBan, and carol's rejoin is refused. None of this should depend on which node's login happened to arrive first.